Every frame the view copies the screen target's texture into the surface's drawable with a full copy pass. That pass only reproduces the same bytes, and it costs time on large canvases. The view should show the target's texture directly when it already has the drawable's size and format. For that to work, the render target must never draw into or clear a texture while the surface shows it, or the picture would change on screen. It must also not fall back to allocating a fresh full-size texture every frame, because each new texture costs a page fault per 4 KiB.

Today `clearContents` clears the texture in place only when it has the drawable's size and format, there is a device, the pass descriptor points at it, and `use_count()` is exactly 2, meaning the target and its pass. Otherwise it replaces it with `blankTexture()`. `commitCommands` just commits the buffer and marks the target modified. That is correct as long as nobody else keeps the texture. It stops being correct once the renderer hands the target's texture to the surface to show as is. At that point `use_count` rises above 2, so every clear allocates a new zero-filled texture. Worse, a commit would draw new strokes straight into the texture on screen.

The obvious ways out are both poor. Always allocating a new texture when the old one is held brings back the page-fault cost the in-place clear was written to avoid. Keeping the copy pass defeats the purpose. So I give the target a second texture, `m_spare`, and alternate between the two. When the current texture is held elsewhere, I swap it with the spare (`std::exchange`), and the old one becomes the next spare. A new spare is made only when there is none, when the current one is still held, meaning its `use_count` is not 1, or when its size or pixel format differs.

The ownership test needs care. A recorded command buffer holds shared pointers to the textures its passes draw into or sample, and so does the pass descriptor. A plain count of 2 would wrongly treat the target's own pending work as a foreign holder. I therefore count the target's own references: one for `m_texture`, one if the pass descriptor points at it, and however many the command buffer reports through a new `referencesTo`. The texture counts as held elsewhere only if `use_count` exceeds that total. After a swap, the pass descriptor and the recorded passes must point at the new texture, which is why the command buffer needs a `retarget`.

At commit, the new texture must start from the old image before the batch runs. Copying the whole texture would cost about as much as the copy pass I am removing. Instead each texture tracks the bounds written into it, via `noteWritten` and `takeWritten`, and the rasteriser now records point sprites and triangle-strip bounds. Since the two textures last held the same image, the spare has missed exactly what was drawn into the old one, so only that region gets copied. A freshly made spare has missed everything, so its missing region is the full size. I also carry over `writtenSinceShown`, so the renderer's change rectangle stays right, and then reset the spare's written bounds so they start from the swap. At clear no copy is needed, so the spare is taken without keeping the image, and it is zero-filled only if it fits and is not itself held.

For edge cases: if the device cannot make a spare, I note the taken bounds back on the old texture and return. `clearContents` then still sees the texture as held and falls through to `blankTexture()`. A texture of the wrong size or format skips the swap and gets a blank one, as it does now.

Tests should cover four things. First, after the surface shows the target's texture, a commit must leave the shown pixels untouched, and the new texture must equal the old image plus the new strokes. Second, a clear while the texture is shown must produce a blank texture that is not the shown one, reusing the spare when it is free. Third, pending command-buffer references alone must not trigger a swap. Fourth, a spare of a different size must be replaced and fully copied.